Several end-to-end test fixtures each carry their own copy of the same scaffolding. Each one makes a temporary root, lays out the station and runtime folders, spawns the tavro program with output redirected to files, stops it with a signal, and kills and cleans up in teardown. The copies have already drifted. One of them drops the station's pid even when stopping it failed, and only some kill every process they started. I want a single shared fixture base in the e2e support header that all these tests use, so the lifecycle behaves the same everywhere and new station tests are short to write.

Today the DemoRecords fixture builds its own temporary root with mkdtemp and creates root/run. It does not create the station folder itself. It spawns tavro through e2e::spawn into root/tavro.out and root/tavro.err and keeps a single station_ pid. Its end_station clears that pid only when end_process returns a non-negative status, and its TearDown SIGKILLs station_ if it is still positive. TotalGasStation and StationWithPeer repeat nearly the same code with small differences. TotalGasStation's stop_station resets station_ to -1 unconditionally, so a station that never exited would escape teardown. StationWithPeer tracks a running_ list and kills all of it. That list-based version is the most careful, so I will make it the model.

I will put a StationTest class derived from ::testing::Test into the e2e support header. This means that header now includes gtest, filesystem and algorithm. SetUp creates root, root/station/ and root/run. TearDown kills and reaps every pid in running_ and then removes the root. start_tavro spawns tavro with an optional environment map and records the pid in both station_ and running_. end_station erases the pid from running_ only on a non-negative status, so a hung station is still killed in teardown. A plain gtest fixture reused by inheritance fits better than free helper functions, because the state these tests share is root_, home_ and the pids.

DemoRecords then keeps only its thin start_station wrapper, its wait_for with the 40s limit, its counters and expect_loadable. The failure messages use errors() in place of reading tavro.err by hand. TotalGasStation maps start_station and stop_station onto the base. StationWithPeer calls StationTest::SetUp and then adds its mailslots folder. Its station_out now forwards to out_path. The other fixture that has its own spawn, which sets the mailslot directory, still needs a look. Swapping its fork and exec code for e2e::spawn only holds if e2e::spawn sets the same environment, including TAVRO_MAILSLOT_DIR, or if it already exports that variable some other way. The temp name pattern becomes a single prefix for all fixtures, which is harmless because mkdtemp makes each one unique.

No new test is needed. The existing end-to-end tests should pass unchanged. The thing to confirm is that the DemoRecords run still survives the SIGTERM restart and that a station which fails to stop is still reaped in TearDown.